The station's reading of its child updaters' `--json` lines has fallen behind the CLI's stream. Progress lines now say `done_kb` and carry `rate_kbps`, `eta_s` and `elapsed_s`. The organizer line names `system` and `sub`. Messages carry a `severity`. The station needs to follow that table again. It should tell whether a line was taken, and refuse anything that is not one object of the stream. It should ignore progress sent before the image size is known, and decode string escapes fully. An outcome whose fields have the wrong type must never count as a success.

The station keeps one `MemberState` per port and feeds it each line a child prints through `TakeMemberLine`. `MemberLine` then turns that state into the port's single display line. The current test feeds lines in the old shape: an organizer with `normal_mode`, and progress with `kb`. It also never checks whether a line was accepted. The CLI has since moved to shared event builders, `EventLine` with `StepEvent`, `MessageEvent` and `StartEvent`. It now emits a progress line at every step, so the station's parser has to read the documented keys rather than the ones it was written against.

I want `TakeMemberLine` to return whether it took the line. A line that is empty, not JSON, a JSON array, an object without an `event` string, an object whose `event` is a number, or an object followed by trailing text is refused and leaves the state alone. In particular, a refused outcome-looking line must not set `ended`. This calls for a real, strict parser for the whole line, not substring searches. A search for `"outcome"` would wrongly accept the line with trailing garbage. The CLI tests now use a shared reader in the test support, but the station needs its own reading in production code. Probably a small value parser there is the right size.

Progress needs care. Steps now emit progress right away, often with `total_kb` 0 before the image's size is known. If such a line reset the percent or fed the time estimate, the display would jump back to 0 % and the time left would break. So a progress line with no total changes nothing. After 20 kb at t=20 out of 100 kb, the state should still hold 20 % and 80 seconds left at t=21. The `null` figures for rate and eta must parse as null rather than fail the line.

Messages must decode escapes fully. That covers quotes, backslashes, and `\u` sequences turned into UTF-8, so `\u00dc` becomes "Ü". Because the port shows just one line, newlines in the text become spaces. For outcomes, `exit_code` must be a JSON number. A string "0" must not read as success, so it falls back to `kExitInternal`. A `log` that is not a string leaves the log empty.

The test should pin all of this down. The organizer line in the new shape must be accepted. The state after the zero-total progress must be unchanged. Each refused line must return false, with `ended` still false afterwards. The message text should read back with its escapes decoded and its newline flattened. The mistyped outcome should give `kExitInternal` and an empty log. The existing checks on the display line and on column width stay as they are.